When a calculation is started from the main window, nothing records which run produced which results. Each run's results rows should carry a record of the input file, its fingerprint, the program version, the scheme choices and the start time. Results from several runs stay distinguishable and traceable.

Right now calculateFromWindow takes the dialog file name, shows the results window and goes straight on to find the working folder and run. The results screen gets rows but no information about the run that produced them. After a second run with a different ferric-iron scheme, the accumulated rows can no longer be told apart. The command-line path is gaining a run record built by startRunRecord. The window should build the same record so both front ends agree. I call it right after results.show() and before any rows arrive. It takes run.checks(), the current choices, versionLine(kProgramTitle), the file name and system_clock::now(), and the record goes to window.beginRun. That means including chrono and program_info.h.

The row range probably gets filled in later as rows are appended. That part still needs checking in the results screen. The file name has to be the one resolved through the dialog, so that a run that asked for a file still records it. A test should run the example twice, the second time with Droop selected. It should pin down two records with the right SHA-256, the absolute path, the version and the scheme. The row ranges must be contiguous, 3 to 2+N and then 3+N to 2+2N. A sample cell's tooltip should name its own run's file, scheme and pressure.